The source files no longer match the project's formatting style. Some long lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. One example is the translated messages with a trailing .arg in the backup dialogs. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want the code brought into line with the formatter with no change in behaviour, so future diffs only show real changes.

In the backup dialogs, three statements stray from the formatter's output. The success message in backup() chains .arg(QDir::toNativeSeparators(path)) on the same line as a long translate call and runs past the limit. The FileDialogs::openFileName call in restore() breaks right after the opening parenthesis, where the formatter would keep the first arguments on the call line and align the rest under them. The box.addButton call for the "取消" button is too long to fit. I will rewrap each one the way the formatter does. The .arg goes on a continuation line, and the arguments align under the first parameter.

None of this can touch behaviour. The translation source strings, their contexts and the argument order all stay exactly the same. That matters because changing a source string would orphan its existing translations. The simplest approach is to run the project's formatter over the whole tree, not to hand-edit one file. The same rewraps then appear wherever similar patterns exist: the iCalendar import dialog, the backup archive code, the daily-backup writer and the data-safety tests. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should report no differences.